A click on a control-array element is not tied to the element itself. The array listens to every click on the host and searches its own list to find an index. Design rows with index 0 should load as real control arrays, and each click should reach only the owning array, with the element's index.

Today `ControlArray` takes an `Image` that already exists as element 0. It connects to `ImageHost::clicked` for every image on the host, and uses `indexOf` (a linear `std::find`) to decide whether the clicked image is one of its own. Every array therefore sees every click, and the elements never know that they belong to an array. `create()` copies element 0 through the public `Image` constructor, so a copy looks exactly like a lone image. I would rather give each element its array and index when it is built. The array constructor then takes the stretch flag, picture and host, and creates element 0 itself through a private `Image` constructor that `ControlArray` may call as a friend. `create()` passes `this` and the index, cast to `qint16`. Lone images keep nullptr and -1.

Once elements carry this, `indexOf` and the host-wide connection go away. Any caller of `indexOf` needs a look. `ImageHost` probably has to route clicks through `array()` and `index()`, which also still needs a look. The design loader must build an array when `row.index` is 0. Because the array has no object name, it keys controls by `row.name`. Tests should check that clicking element n emits `clicked(n)` exactly once, that element 0 reports 0, and that clicking a lone image reaches no array.